On the Reports sheet, saving works differently for each tab. The operator and goods summary tabs rely on the sheet to pick the right writer, build the workbook heading and choose between Excel and JSON. Fill control is already moving to pages that save themselves, so summary reports are now the odd one out. I want the summary tabs to save themselves like the other pages. The operator tab should write the operator report and the goods tab the goods report, in Excel or JSON. Each tab should give its own heading and its "Оператор: …" / "Товар: …" line, and should refuse to save when it is empty.

Today `SummaryReportPage` is only a view. It takes the connection and a `Names` bundle, builds its `TableList` and `GridView`, lays out the chooser box and then keeps none of what it was given apart from its widgets. So it cannot tell whether it is the operator or the goods report, and it has no connection to write with. I infer that the sheet decides which `Write…ReportWorkbook` or `Write…ReportJson` to call, since that is where the JSON and workbook writer headers are included now. `FillControlPage` is being changed to implement a shared page interface with `stem`, `heading`, `offers`, `canSave` and `save(Format, fileName, Progress&)`. The summary page should follow the same shape so the sheet can treat all its tabs alike.

The constructor needs to know which report it serves. I'll add a `Report` enum with `OperatorReport` and `GoodsReport` as a constructor argument instead of guessing from `names.table`. Matching on a table name string would be fragile. The page also has to keep `m_connection`, `m_report` and `m_names`, because `save` needs them long after construction. `Names` gains two more strings: a stem for file naming ("Отчет по операторам" / "Отчет по товарам") and the chooser prefix ("Оператор: " / "Товар: "). The sheet supplies both when it builds the two pages.

`heading()` returns the box title, the same as the fill control page, so whatever caption the box carries at save time becomes the workbook heading. `canSave()` is true only when `m_list` has rows, so an empty period never reaches a writer. In `save`, the Excel branch builds a `WorkbookHeading` from the heading and the chooser line, then dispatches on `m_report` to the operator or goods workbook writer. The chooser line comes from `ExportNaming::ChooserLine`, using `m_names.chooserLine`, the page's catalogue and the combo's current text. When there is no catalogue, which probably means nothing is loaded into the chooser yet, the line is simply empty and no null pointer is dereferenced.

The JSON writers return a plain `Outcome`, so I assign that into the `Outcome` part of a `WorkbookResult` and return it. The caller then gets one result type for every format. PDF is not produced for summary reports, so that case returns an untouched, error-free result. The page should also say that it does not offer PDF, so the sheet never asks for it. Where exactly `m_catalogue` gets set and how `offers` is declared still needs checking in the header.

Elsewhere, the sheet must pass the report kind and the two new names. It should drop its own per-report save branching and the writer includes it no longer uses, and route saving through the common interface. I'll check that `Format`, `WorkbookResult` and `Outcome` are reachable from the page's header through the shared interface. While I'm here I'll reflow the long initializer lists and the `setFooter` call to the line width.

A test should build both page kinds and check a few things. `canSave` must be false on an empty list. Saving the operator page as Excel must produce the operator workbook, and saving the goods page must produce the goods one. The JSON path must forward errors and cancellation from the writer. The heading must equal the box title, and the chooser line must carry the right prefix with the chosen code and name, or be empty when no catalogue is present.